Every annex layout spells out its text alignments on its own. Some keep a local constant named `centred`, some name it `centre`, and others write `Qt::AlignLeft | Qt::AlignVCenter` inline at the call site. The Anexo VII layout, which draws the "Saldo Anterior"/"Saldo Seguinte" labels and the balance amounts, is one of them. The annexes should share one set of alignment names so the layouts read the same and stay consistent. The printed output must not change.

In `layoutAnexoVII`, `centred` and `right` are declared as local `auto` constants. The left alignment has no name at all: the "Saldo Anterior" label in the section header and the "Saldo Seguinte" label in the summary band both pass `Qt::AlignLeft | Qt::AlignVCenter` inline. Sibling annexes do the same thing with drifting names (`centre` versus `centred`) and drifting types (`auto` versus `Qt::Alignment`). Nothing is wrong in the output. The problem is duplication and inconsistency across layouts that should look alike.

I'll have the file include the shared annex style header and pull in `style::centred`, `style::left` and `style::right` with using-declarations at namespace scope. Then I'll delete the local constants and replace the two inline left alignments with `left`. Doing it this way keeps the short names the call sites already use, so the `centred` and `right` uses elsewhere in the function keep working unchanged. Qualifying every call with `style::` would work too, but it adds noise for no benefit.

I need to check that a namespace-scope `left` or `right` doesn't collide with anything else visible in this file. It shouldn't clash with the standard library's `std::left`, which the file would only pick up if it opened namespace `std`. I also need to confirm the shared constants match the old values exactly: horizontal centre/left/right, each combined with `Qt::AlignVCenter`. If they do, rendering is byte-identical.

The same cleanup applies to the other annex layouts. A report-rendering comparison for Anexo VII, covering label positions and alignment flags in the header and summary bands, should come out unchanged.